Gridcraft takes no command-line arguments today. It always opens empty, so there is no way to launch it straight onto a RAW definition in a user's .drum file. There is also no way to hand it a line to take over from a restart file. I want `gridcraft FILE [NAME]` to open that definition and `--restore FILE` to take over a handed-over line. Bad arguments should be refused with a message on stderr and a non-zero exit.

Right now main passes empty strings for the argument name and help in the ToolDescription. After printHelpOrVersion and QApplication are set up, it calls startGridcraft with only the globals, the desktop and the application folder, so the window always starts bare. I'll add a small parser, readGridcraftArguments, that turns a word list into a restore file, a drum file, a definition name or an error. startGridcraft will take the result: after show() it either restores the handed-over line or opens the named definition. The drum path is made absolute first, so the caption and later saves name the same file. The help text and name come from the same arguments module, so --help describes them.

I won't use QCoreApplication::arguments(), because it loses the bytes of a file name that isn't UTF-8. Instead I read argv after QApplication has taken out its own options and decode each word with decodeNativePath. A parse error goes to stderr with a pointer to --help and exits with 2. That keeps it apart from the 1 returned when startup refuses. Edge cases the test table should pin down: no words; a file only; a file and a name; "--" before a name that starts with a dash; --restore with and without its file; --restore combined with a .drum file; an unknown option; and a third positional word. A startup test should check that the named definition opens, and that a missing name shows one box while the window stays visible.